When a channel is being disconnected and the modem answers the DISC with DM, meaning it knows no such connection, the channel is put back into whatever state it had before the disconnect, such as connected or connecting. That leaves a port that the modem says does not exist looking alive. A DM answer to a disconnect should simply end with the channel closed, the same as a normal disconnect completing.

Right now port_disconnect records the channel's current state in disc_from before switching it to PORT_DISCONNECTING. It skips this when the channel is already disconnecting, so a repeated disconnect keeps the first state. The field's comment says a DM answer returns the channel to that state. That is backwards: DM says the modem has no connection on that DLCI, so restoring a connected or connecting state only keeps alive a channel the peer has dropped. I want to remove disc_from from cmux_channel and drop the save in port_disconnect. The place that reads it on DM, probably in frame_handle's DM handling, still needs a look. It should close the channel through close_channel, the same path a UA in PORT_DISCONNECTING already takes.

While I'm in frame_handle, I also want the UA-on-DLCI-0 branch shorter. It currently walks DLCIs 1 to MUX_MAX_DLCI inline and sends the held SABMs for channels that are waiting on DLCI 0 and still PORT_CONNECTING. I'll move that loop into a helper, open_held_channels, next to close_channel, without changing what it does. It clears after_dlci0, then arms the retry timer when the SABM goes out, or marks the channel PORT_CLOSED when the send fails.

Tests should check several things. A channel disconnected from connected, answered with DM, ends closed and is not restored. A second disconnect while already disconnecting behaves the same way. Held channels get their SABM only after DLCI 0's UA. A held channel whose SABM send fails is left PORT_CLOSED.